Clicking the upload image (Image1) in the main window does nothing today. The app cannot program the current codeset into the device. Users need that click to upload the codeset and, when the user has chosen it, to start the codeset's application once the upload completes.

The App class owns the connection, the port link, the codeset with its store, and the letter selector. Each of these is a member built in the constructor's initializer list, with its clicks wired up in connectEvents. Nothing handles Image1 yet. There is also no place that holds the upload logic or records whether a finished upload should launch the codeset's application. I am giving the upload its own member object, the same way connection and selector work, rather than putting the code into App. It needs the window, connection, link, codeset, codesetStore, CustomMode, the launch state and the desktop.

Declaration order matters here. The members are initialized in the order they are declared, and upload takes a reference to launch. So launch must be declared before upload, and upload must come after codeset, codesetStore and connection. CustomMode is probably another App member, and I still need to check where it is declared relative to upload before upload can rely on it during construction. Once Image1 is connected to Upload::Image1_Click, a test should check two things: that clicking it calls the upload, and that the launch setting decides whether the application starts after a successful upload.